The header's documentation for port naming and QXOPEN is too loose. It does not say which port-map files are honoured. It also does not say that one device reached under two names, such as two network names for the same address, still counts as already open. Finally, it does not say what a failed open does to the line settings. Callers need these guarantees written down, and the behaviour should match them.

The header already explains the COMn map: a COMn missing from the map means /dev/ttyS<n-1>, and entries can point at /dev paths or rfc2217:// addresses. It also says that a second QXOPEN of the same device fails. What it leaves open is how "same device" is decided. An rfc2217 host name and a literal address for the same server are different strings, so a name-based check would probably let both through. I want the documented rule to be that a network port is known by the addresses its name resolves to. I also want the contract to promise that a failed QXOPEN leaves the line settings as it found them. That matters because QXOPEN configures 9600 8N1, DTR on and RTS low before it probes with a reset. If the probe fails after that, the port is left altered unless the code restores it.

For the map, I limit reading to a regular file of at most 64 KiB and skip a UTF-8 BOM. Anything else, such as a directory, a FIFO or an oversized file, counts as no map, so the /dev/ttyS fallback applies. The open and map-parsing code probably both need a look to match these rules. Tests should cover these cases:
- a BOM-prefixed map resolves correctly
- a file of exactly 64 KiB is read
- a file one byte larger is treated as absent
- opening a hostname and then its IP fails on the second open
- the termios and modem lines are unchanged after a failed probe